When a meter device's dialog is answered during a run (cancelled or confirmed, e.g. with "Zur Laufzeit einstellbar"), its value pins drop to 0 and "Error" rises until the next reading. Keep the current reading and error state across the dialog, so nothing downstream sees a jump.

Today SetMeterType always releases the old protocol object's line and creates a new one through CreateMultimeter, even when the code is unchanged. A dialog answered during a run cannot change the model, because the model row is not offered then, yet it still replaces the meter object. Whatever reading lived in that object is lost, so the pins fall to 0 and "Error" goes high. I'll only replace the meter when there is none yet or its TypeCode differs from the requested code. RebuildPins still runs in every case. The HID meter's SimStart also zeroes values and clears DataValid unconditionally. It should do that only when the simulation is not already running; the feature report and the request still go out.

In the unit test I'll set a value on the existing meter and mark DataValid before the run-mode dialog round. Afterwards I expect the same object, the value still on pin 0, and 0 on the error pin. The journey tests cover cancel and confirm during a run, and check that the meter keeps reading afterwards.